This shape type reads and writes STL, DXF and VRML but cannot take MQO content from a buffer already in memory, and cannot write MQO files at all. Models held in memory should load directly, and shapes should save back to MQO for round trips.

Today this class declares saveVRML, saveSTL and saveDXF overrides, but nothing for MQO. The MQO parser now gets wired into vemo_Solid and vemo_IFSTexture. The parser's data entry takes the text as a const char* with a size, an object name, a material filter and a build flag. For this class I'll declare an in-memory loader that passes those through, plus splitSeams and materialFlag, mirroring the parser's setters. I'll also declare saveMQO, probably built on the MQO writer the way vemo_Solid does it. Neither is an override, since the base interface probably has no such entries yet. The size parameter needs <cstddef>.

The buffer contract has to be exact: the text ends at its first NUL or after size bytes, whichever comes first. The header comment also promises that a rejected build returns false and keeps the earlier content. A test should pin down several cases. A NUL inside the buffer truncates the text, and a size shorter than the text stops the read. A bad or missing object name returns false and leaves the shape unchanged. A save followed by a reload reproduces the faces.